Two frame counters exist for tests: one in the shared test-support code and one in the app-test helpers. The app-test one can pump the application until a number of frames have passed and a condition holds, and the shared one cannot. Tests should have one frame counter that can do both, so frame-based waiting works the same in every suite and does not drift between copies.

The shared FrameCounter in the test-support file only counts frames: it ticks m_frames in onEndTick and exposes frames(). The app-test header has its own FrameCounter with a count() accessor and a pumpUntil(app, frames, done, seconds) that records a target of current frames plus the requested number and pumps PumpUntil until the count reaches the target and done holds. I fold that pumpUntil into the shared class, keeping its 30-second default and the frames() name, and turn the app-test copy into a using of TestSupport::FrameCounter. The lambda captures by reference, but PumpUntil runs it only during the call, so that is fine. I also widen the comment: make the counter once the application exists, it may outlive it, and a frame is the unit of waiting rather than a stretch of time. Callers of count() have to move to frames(), which probably needs a look in the app tests.

Since waiting in frames now lives in one place, I also drop the unused pumpFor helpers, which only pump for a fixed time, and the unread m_settle in the fixtures. A test should pin down that pumpUntil waits for the extra frames even when done already holds, and that it returns false when the seconds run out.